When a JP2 document's tail is rewritten, for example when a writer closes over an existing document and keeps some codestreams, a read error partway through looks the same as a short or cut file. The rewrite then goes ahead on data that may be wrong. It truncates the old tail and writes a new one, which can destroy metadata that was only unreadable for a moment. The rewrite should stop and leave the file untouched whenever any read of it fails. The reason for giving up should be logged.

WriteMetadataIntoFile first reads the foreign boxes of the present tail. It gives up only when that walk reports not ok or finds fewer codestreams than `keep`. After that it calls LX_TruncateJp2MetadataOf and walks the top boxes again with LX_WalkJp2TopBoxes, then builds a new positions map from that walk. None of these steps can tell a failed read apart from a genuinely short file. A short read simply yields fewer or truncated boxes, so the code would cut the tail and write a box map that misses boxes it never managed to read.

The I/O layer already keeps a count of read failures, plus the last failing call and its errno (`jp2_io::read_failures`, `last_read_call`, `last_read_error`). The open, decode and lookup paths are being changed to compare that counter before and after their work. I'll do the same thing here. I take a snapshot at entry and add a small `readFailed` lambda. When the counter has moved, it logs the path, the call and `strerror` of the error through LX_TRACE, and then the function returns false. Threading error returns through every helper would take far more work, and I'd still miss reads made deep inside the walkers. The counter catches all of them.

I check at three points. The first is after the foreign-box walk. The second is after truncation, because that call may read in order to give an open-ended codestream its length. The third is after the second top-box walk and before the map is built. Anything that fails after the truncation still leaves the file modified. Making the edit on a copy that replaces the original probably handles that, but it needs a look. A test should inject a failing read in each phase, then check that the function returns false, that the file's bytes are unchanged where that applies, and that the trace names the failing call.